During a scan, the progress screen rewrites its labels and progress bar on every progress post, and one post arrives per file. On large scans this churns the UI, and a screen reader announces a label change for every file. The wanted behaviour is for the screen to show the latest progress at a bounded rate, with the final state always shown when the scan completes.

Today observeScanProcess writes straight into lblTotalItemsFound, lblPath, lblObjectScanned, lblScanningForDeceptiveApps and the bar on each post. That is one repaint and a burst of accessibility events per file. I will keep the parsed values in a latest_ struct and let a shared ThrottledRepaint call a new showLatestProgress at most once per interval. The clean progress screen gets the same treatment.

Some work still has to happen on every post, not just the repaint. showScanIncomplete(false) and hiding btnStopScan when objectsScanned is -1 stay immediate, because they change the screen's state and keyboard focus. Only the texts and the bar wait. An empty path must not wipe the last shown path, so latest_ keeps the last non-empty path, and resetProgress clears it. On completion I flush before resetProgress so a pending repaint cannot overwrite the reset. A test should post many times and check that the label change events follow the repaint rate, not the post count, and that the last post is the one shown. The existing tests also need their progress helper to wait out the interval.